Recordings need a new format version 3, and the game must accept formats 1 through 3. Files that claim a later format (4 or above) or format 0 must still be refused with a clear one-line message. That way newer recordings play and unreadable ones fail plainly.

Today the reader accepts recording formats 1 to 2. A file whose format byte, at offset 8 in the test bytes, says 3 is rejected with "recording format 3, but this game reads formats 1 to 2". Once the writer emits format 3 and the reader handles it, the highest accepted format becomes 3. The rejection message must report that range, and the first format that counts as too new becomes 4.

The message is probably built from a stored maximum-format value and not from hard-coded text. If so, raising that value carries into the message, and the test only needs new expectations. In this test, the "later format" case moves to byte value 4 with the text "formats 1 to 3". The format-0 case keeps value 0 but expects the new upper bound in its text. Both must still give one line and status two. I also want a test confirming that a format-3 file reads. Format-2 and format-1 files should still load, so the reader's handling of older formats needs a look.